Every texture in the device pool costs its memory twice: the OpenGL device keeps its own CPU copy of the texels after GL already holds them. With many such textures this doubles the footprint for nothing. The copy should be dropped once the texels are on the GPU, and the texture must still draw correctly after a device reset. Snapshots should also be writable straight to a PNG file without first building one whole image in memory. The file must hold exactly the picture a read-back returns, top row first, and an unwritable path must report failure.

Today `GlDevice::upload` returns early only when the texture already has a GL handle and its uploaded version matches its current version. Otherwise it regenerates every level from `levelData`. The `Texture` object keeps its texels for its whole life, even for `Pool::Default`, where nothing on the CPU side ever needs them again. GL has its own copy, and the context outlives every reset, so the CPU copy is pure waste. I want `upload` to release the texels of a device-pool texture right after the `glTexImage2D` calls. It must also skip any texture that has a handle but no texels. Otherwise a reset that re-uploads textures would upload empty data. When I read the levels I go through a const reference, since the non-const accessor probably marks the texture changed or touches its storage.

Another approach would be to free the GL texture on reset and keep the CPU texels as the source of truth. But the context persists across resets, so there is no reason to pay for that. The existing test `ResetResizesTargetAndReuploadsTextures` covers managed textures and should keep passing, because `holdsTexels()` stays true for them.

For the tests I need a device-pool texture that actually holds green texels. A texture in the default pool probably can't be locked the way a managed one can. So the helper builds the texels in a `SystemMem` texture and moves them over with `updateTexture`, which returns `kOk` on success. I split the existing A4R4G4B4 test into two helpers. `greenTexture` builds the texture in a given pool. `drawGreenTexture` clears, draws the diffuse-modulated triangle and samples the centre pixel. The managed-pool test keeps its exact red, green and blue checks. The new test draws once, checks that the texture no longer holds texels, requests a reset and resets with the current present parameters, then draws again. After the reset the view, projection and lighting state are probably not what the fixture set. So I pull that setup out of `SetUp` into a `setView()` method the test can call again. The second draw must still come out green, which shows the GL copy alone carries the texture through the reset.

The snapshot path is the other half. Writing a PNG from a full `QImage` means holding the whole frame twice. The device should instead read and write the picture a band of rows at a time. The risky part is the last partial band and the row order, because GL returns rows bottom-up. `ImagesComeBackTopRowFirst` already draws a picture whose top and bottom differ, so I extend it. The 48-row back buffer spans one whole band and part of the next. I save to the test temp directory, load the file back, check its size and compare every pixel against `readBack()`. Saving into a folder that doesn't exist must return false rather than report success.

Related work elsewhere probably goes along with this. `present()` on an unexposed window should wait for the drawn frame with `glFinish`. Mesa seems to hold each unshown frame's vertex data until something waits for it. The Moon data test then checks the snapshot file the run writes, rather than reading back from the device by hand.

In this file the tests must pin down three things. A device-pool texture drops its texels after upload. It still samples green before and after a reset. A saved image matches the read-back pixel for pixel across a partial band, and a bad path fails.